The code has many one-line `if` statements, loops and short functions that put the body on the same line as the condition or signature. Some lines also run past a comfortable width. This clashes with the formatting used elsewhere and makes diffs and reviews harder to read. The wanted outcome is consistent formatting across the sources, this test program included, with no change in behaviour.

This file is a small test driver. `Check` prints ok or FAILED and counts failures. `Near` scans a square of pixels around a point for a matching colour. `main` reads x, y, w and h from a placement file with `sscanf` and returns 1 unless all four parse. It then maps user coordinates with the `at` lambda. Several of these statements put a guarded `return` or increment on the same line as their `if`. The `QPoint` construction in `at` is one long line. The related sources get the same treatment: single-statement bodies, `case` labels and short function bodies each move to their own line. So I am applying one style everywhere instead of hand-tuning this file. Probably a formatter configuration drives this, and it should be run over the whole tree so that style does not drift again.

This is whitespace and line-break work only. I must not add braces or touch conditions such as `!= 4` or the `<= radius` loop bounds. I must leave the arithmetic in `at`, `(ux + 60) / 120 * w` and `(110 - uy) / 120 * h`, exactly as it is, and only wrap the two arguments. No new test is needed. The existing drawing checks should still pass unchanged, which confirms that nothing behavioural moved.